A printed or exported case report doesn't say where its numbers came from. It doesn't name the parameter set the estimates were computed with, the mortality model and its parameters, the confidence level, or who made the page. A demonstration set with invented numbers gives pages that look just like casework. A report built from stored results can also be printed against a different set than the one that produced them. We want each page with results to name its set (with checksum), method, level and analyst. This should appear on the page and in the PDF's metadata. Demonstration pages should be plainly marked, and stored results from another set should be refused.

Right now StoredCaseReport takes only the table and the unrecorded level. It checks that RES_ALLCOR_MAX_LIKELIHOOD is present, fills the fields and estimates, and returns the content. WriteReportPdf sets only the creator "VORLA" and the skeleton name as title. So nothing on the page or in the file ties the numbers to a parameter set. If someone replaces Parameters.dat, old stored results still print as if nothing changed.

I'll add a ProvenanceOf function that builds a small record from a ParameterIdentity, the row's model string, the level and the analyst. The record holds a set line (file name, first line, short checksum), a method line, the full checksum, the demonstration flag and the analyst. For the method line I'll turn the HAZARDFUNC text into readable words. It compares the model case-insensitively against "archeological" and "forensic" and, when one matches, appends the Gompertz-Makeham A, B and C from that hazard table. I read them at indices 2, 3 and 4 of ArcheologicalHazard or ForensicHazard; I should confirm in PriorModels.h that those really are the three parameters. An unknown model is named as it stands, and an empty one is shown as "none chosen". The level is appended as "limits at the N % level". Both the window's ReportFromCurrentRow and the CLI path use the same function, so the wording can't drift between them.

StoredCaseReport gains an optional set pointer and analyst, both defaulted, so existing callers keep compiling. When a set is passed and the row's kParameterSetField holds a non-empty checksum that differs from set->sha256, it throws a message that gives both short checksums and tells the user to re-analyse. A row with no recorded set is let through, because older rows predate the field and refusing them would break every existing case. Provenance is filled only when a set is given. An empty setLine means "no provenance", and the painter and PDF writer both key off that. That keeps the blank form and set-less calls unchanged.

For the PDF I'm writing XMP metadata rather than cramming things into the Info dictionary, since setDocumentXmpMetadata lets me add custom vorla: properties next to dc:title and xmp:CreatorTool. Every text value goes through toHtmlEscaped before UTF-8 encoding, so quotes or ampersands in a set's first line or an analyst's name can't break the XML. The demonstration flag is written as a literal true or false. The XMP is set only when setLine is non-empty.

Elsewhere, the painter has to shrink the notes box and move "Other traits" up to make room. It draws the two provenance lines above the footer and puts the analyst before the timestamp. It also draws a white-on-black band for demonstration sets, so the mark survives a black-and-white copy. The form gets SetInUse, an Analyst preference and a warning when copying a demonstration set into a folder.

Tests should cover several things. A row whose recorded checksum differs from the given set throws, while a row with none does not. The method line for "Forensic" in any case carries the table's A, B and C, and an empty model says "none chosen". Content without a set has an empty setLine and produces no XMP. Escaping keeps the XMP well-formed for a name containing "<" or "&", and the demonstration flag appears as true.